A unit comment set from the browser can hold a pasted line break or tab. The comment is stored as one line of a file, so the line splits and the unit comes back wrong after a restart. Comments should be stored as that line would give them back. A comment returned unedited should stay as the unit holds it.

Right now SetUnitComment refuses an invalid item. Otherwise it passes the answer through text::SwapSeparatorChars, compares the result with wordbase::ItemComment[item], and stores it if it differs. Nothing removes control characters, so a CR/LF or tab goes into the stored line. I want the comment flattened to one line before the swap, using the same helper the editor, the exercise comment and the correction notes will share: text::OneLineText. It collapses each run of controls into one space, drops byte-order marks and trims the ends. That keeps every writer agreeing with what the readers give back.

I also return false early when the answer equals the current comment exactly. An untouched comment then isn't rewritten or marked as changed because of normalisation. The existing comparison after the swap still catches edits that normalise to the same text. The helper's own tests should pin down CRLF, a lone CR, a tab, BOMs inside a run, and that a no-break space is kept.